With echo on, the simulated ISP boot loader echoes a host line only once the whole line has arrived, sent together with its reply. The real ROM echoes each character as it arrives, so hosts that watch the echo see different timing and ordering. Per-character echo is wanted.

Today echo is built per line. In command, the text to echo is captured from m_echo when the line arrives, so "A 0" itself is still echoed, and is passed to respond with the answer. dataLine sends line + "\r\n" itself. syncReply and frequency also hand their line to respond. A host therefore gets nothing back until it sends '\n', and then gets a rebuilt echo instead of the bytes it sent. I would rather echo in onByte, right after the '?' synchronise early return and before the '\n' check, than keep patching each handler. The echo then follows the real wire bytes, including any '\r', and the "A 0" case needs no special handling because its characters go out before the command runs.

With that, respond only needs the answer and the fault. The line argument goes from respond. The Link argument goes from dataLine and execute, since neither uses it for anything else. Every caller of those three needs updating. Tests should pin down that each echoed byte goes out before the rest of its line arrives. They should also check that data lines are echoed byte for byte, that "A 0" is echoed but later lines are not, and that '?' is not echoed during synchronise. Whether sync and frequency lines should be echoed when echo is off still needs a look against the old respond.